The self-start tests name scoreboard controls with hand-typed strings such as "lblMins" or "lblScore_Right". A misspelt name compiles fine and only fails when the test looks the control up. The engine is moving to one shared set of control names, so the tests should use those same names. That way a typo or rename breaks the build, not a run. The tests also still use the recording bout's old name for its priority-dialog flag, and they end the program by setting its ended flag by hand. Both need to follow the current code.

This file covers self-start: arming by crossed blades or a touch, how an armed start closes rest and priority dialogs, and the score gestures made with the weapons while the clock is halted. It reaches into the scoreboard through `t.board(...)` with literal names. These are the three clock digits in `digitsBlue`, the scoring-disarmed label, and the two score labels. The engine uses the same names, taken as constants from a shared header. `armSelfStart` colours the digits blue by name, and the clock compares captions on the score labels. Nothing ties the two sets of spellings together.

The engine files now take their control names from a shared header in `engine/`. The test should include that header and use the same constants. Then a test and the engine cannot disagree on a name without the build noticing. I could keep literals and add a lookup check in the rig that fails loudly on an unknown name. That still only catches the mistake at run time, one test at a time. It also lets two spellings live side by side, so I'd rather lean on the compiler.

Not every string here is a control name, so only some of them move. "ScoreRightDown", "CancelRestDialogs", "packet 7 0" and "SendKey 13" are entries in the rig's recorded call log. They stay as text, because the log records them as text. The gesture table is different. Its `Case` entries mix a board name with a call name, and only the board name moves to the constant. `Case` probably already holds that field as `const char*`, so it should take the constant unchanged. The loop in `digitsBlue` builds a braced list of the three digit names. That only works if the shared names are plain `const char*` constants, as the engine's own loop in `armSelfStart` already assumes. Those types are worth a glance before building.

Two other changes come with the move. The recording bout's flag for "the priority dialog is up" is now called `priorityDialogUp`. The fixture setup, the "dialog hidden" case and the not-yet-up test all set it, so each of those has to follow the new name. I need to confirm the rename in the rig's `RecordingBout`. The test `TheWaitEndsWhenTheProgramEnds` currently sets `Program.Ended` directly. It should end the program through the main object's `end()` call instead. That way the test goes through the same path real shutdown takes, and doesn't fake the state by poking a field. The clock still reads `Program.Ended` to bail out of a tick. So as long as `end()` sets that flag, the wait loop sees the same condition as before.

No assertion changes, and that is what the tests should keep pinning down. Arming turns the three digits blue. Crossing blades closes an open rest dialog once, clears the disarmed mode and hides its label, and logs the expected calls in order. The priority draw wait runs a set number of turns and stops when the choice is left without a side or the program ends. A point held on the opponent's guard takes back that fencer's own point in foil and épée, but not in sabre or with a light on.

If the renamed names all resolve and the suite passes with the same counts and call lists, the swap has kept behaviour intact. A later misspelling in either the engine or these tests will then surface as a compile error.